Every reader of a golfer's scores (the history report, the handicap card, the command-line tool, the pick form's print and progress views) loads the score file and then must remember to sort it newest first. If a reader forgets the sort, it shows scores in the wrong order. I want one way to get a golfer's scores already newest first, and all these readers should use it.

At present each caller runs LoadGolferScores and then SortScores on the same list. That happens in LoadHistoryScores, ReadGolferHandicap, the CLI's LoadSortedScores, TGPickForm::LoadAndSortScores and Progress1Click. The pair is repeated five times, and a new reader could easily leave out the sort. I'll declare a companion next to LoadGolferScores in the header. It takes the same arguments and the same GolferScoresRead default variant, calls the loader, sorts, and returns the loader's ScoreLoadResult unchanged. I'm keeping it as a separate function rather than putting the sort inside LoadGolferScores, because that function is a thin wrapper over LoadScores and might have callers that need the file order as read.

In the CLI, the damaged-short-name message now comes after the sort instead of before it. The message doesn't depend on order, so that's fine. A test should confirm that the returned result matches the unsorted load, and that the list ends up newest first.